When a chosen image is refused (an NES file shorter than its header or announced ROM, a disk image with no BIOS, a short copier or SPC file), the running machine is already gone. The wanted behaviour is that the refusal happens first, so the current game keeps running and the user is told why.

Today GamePak_HeaderPresent reads the globals ImageName and ImageSize, so it can only judge an image once that image has been read into the arena. It is called from inside LoadINES, LoadNINA and the copier branch of GamePak_RunSystemLoader, and by then the old machine has been ended. It also logs with a bare Log_ColourLine(12, ...). To refuse an image earlier, the size check has to work on a description of the image that the caller passes in, not on the globals. So I am making it GamePak_HeaderFits, which takes a TImageProbe. GamePak_LoadedImage builds that probe from the arena globals so the same check can run a second time just before Load.

That second run still matters, because a patch can shorten the image after the read. The refusal text stays as it is, but it goes through Log_Refusal so the message box can show the reason. The machine Check hooks, the selector/kind versions of machine lookup and the SPC size check have to change along with this. The tests should pin down two things. A short iNES file refused from the file leaves the old machine running. An image that its patch makes too short is still refused, with the box showing the reason, and leaves no machine and no image.